Forms have two visible gaps. A form's Icon never reaches its window, so the caption and the desktop never show it, whether it is set before or after the window exists. Focus is also unreliable. When an MDI child such as a reception window is opened from the frame's menu, typed text does not reach its first field in tab order. When a child is brought back, the focus can sit on the form itself instead of returning to the field that had it. Users expect to start typing straight away and to see the application's icon.

Today the form's icon_ has no change handler, and CreateHandle installs the menu but does nothing with the icon. So the icon is lost whenever it is assigned.

For focus, only WMActivate calls SetFocus, right after CM_ACTIVATE. An MDI child is probably activated through a different path and never gets that call. Also, when the system or the MDI frame focuses a form's own window, WMSetFocus just runs SetFocusedControl(this), which leaves no control focused. That explains the test case: open a child from the menu, type, and nothing lands in the first edit.

I will move the focusing into Activate, because every activation path (shown, brought forward, modal or not) goes through it. I guard it so it runs only when the handle exists, the window is visible, and GetFocus is not already a child of the form. That way a control that already holds the focus keeps it and is not reset to the default target.

I will pull the "active control if it can take focus, else the first in tab order" choice out of SetFocus into a private FocusTarget helper. WMSetFocus then forwards the focus to that target when the form is visible, and otherwise falls back to SetFocusedControl(this), both when no control can take it and when the window is hidden. FocusControl focuses a child window rather than the form, so the forwarding probably does not come back into WMSetFocus, but that is worth a check.

For the icon, I will add a PassIconToWindow that returns early without a handle. An empty icon maps to a null HICON, so clearing the icon clears the window's. It sends WM_SETICON with ICON_BIG only when WM_GETICON reports a different handle, to avoid pointless updates. It is called from icon_'s OnChange and at the end of CreateHandle, which covers both orders of assignment and any recreated window. The default window procedure has to store these icons and answer WM_GETICON, and the surface host needs to receive the title and the icon.

Tests: an MDI child whose first edit in tab order is not the first one created. Open it from a menu and simulate typing: the text goes only to that edit. Tab moves the focus to the other edit. Switching to another child and back restores the focus to the second edit. For the icon, WM_GETICON with ICON_BIG should return the form's icon after it is assigned both before and after the handle exists.